When a document fetched over HTTP fails to load, the message the user sees is usually libcurl's raw wording. A connection that breaks partway, a reply that isn't HTTP, a redirect to a non-web URL, or a body that won't decompress all come out that way, and none of them says what the server did wrong or which URL was involved. A reply whose header is cut off by the connection closing is worse: it loads silently as an empty document. Every one of these should give a clear message naming the URL. The download size limit should also honour QUORREL_MAX_DOCUMENT_BYTES, the same way local file reads do.

Today FetchUrl sorts the outcome into cancellation, size overrun, any other libcurl failure and an HTTP status of 400 or more. For the libcurl case it copies either the error buffer or curl_easy_strerror(rc) straight into result.error. Those strings are written for libcurl developers and often leave out the URL. The header callback OnHeader only records the status line of the last response. It strips CR/LF for that line alone and ignores everything else. The size limit comes from FetchOptions::maxBytes, whose default is a constant. FromEnvironment reads the two time-out variables but not the document size.

I want a small FailureText helper that maps the libcurl codes we actually see to sentences. It takes the code, libcurl's own text, the effective URL, the requested URL and the status. CURLE_PARTIAL_FILE means the connection broke off. CURLE_RECV_ERROR means the answer could not be read, whether from a reset or a header over libcurl's limit. CURLE_GOT_NOTHING means the server closed without answering. CURLE_BAD_CONTENT_ENCODING means decompression failed, and CURLE_WEIRD_SERVER_REPLY means the reply was not HTTP. Where libcurl's detail helps, I keep it in parentheses. Any other code falls through to the libcurl text unchanged, so nothing becomes less informative.

CURLE_UNSUPPORTED_PROTOCOL needs care because it has three causes. If the last status is a 3xx, a redirect led to a non-http(s) URL, and the message should name both the requested URL and the target. If there was no redirect and the URL itself isn't http or https, the user gave us the wrong kind of URL. I check that with a case-insensitive prefix test, since schemes are case-insensitive. Otherwise the server probably replied without a status line, as HTTP/0.9 does, and libcurl reports that as an unsupported protocol. I describe that case as the server not answering in HTTP.

The truncated-header case returns CURLE_OK with an empty body, so no error code can catch it. I'll track in the Transfer struct whether the last response's header reached its blank line. OnHeader will strip CR/LF from every line first, not only status lines. A new status line resets the flag, so headers from redirects and 1xx responses don't count, and an empty line sets it. In FetchUrl, a CURLE_OK result without that flag becomes a "connection broke off" error. This check goes after the libcurl error branch and before the status check, so a cut-off 4xx header is reported as truncated, not as a server answer.

For the limit, FromEnvironment sets maxBytes from MaxDocumentBytes(), which file reads now use too. The "N MB / N bytes" formatting moves to ByteLimitText so both places word the limit the same way. The code that builds FetchOptions directly keeps its explicit value, which tests rely on.

Tests should run against the loopback server with raw and chunked routes. Cases to cover: a response that closes mid-body, one that closes inside the header, a bare body with no status line, a redirect to a non-http scheme, a non-http URL passed directly, a corrupt gzip body, and a connection closed with no reply. Each message should name the effective URL. Another test should check that QUORREL_MAX_DOCUMENT_BYTES lowers the fetch limit and that the "larger than" message quotes that limit.